When a download command is killed while it is fetching and then run again, nothing currently guarantees that repeated interruptions leave a clean result. A user who keeps killing and restarting the same command, stopping at different points of the fetch, must end up with each song saved exactly once under its own name, with no extra copies, no leftover working files, and one task per song.

The resume suite already covers a single kill during conversion followed by reruns, and changed inputs between runs. It does not cover the case where the same fetch is interrupted several times in a row. I suspect that each restart could pick a fresh name for a partial download, or register another task, so that copies or stray temporary files pile up. I want a test that pins this down rather than reasoning about it. The test takes the first three songs from ReadSiteCatalog and runs download with --dir and --max-tasks 3. It kills the process with SIGKILL four times through RunAndStop, and each round waits for more "% " progress reports in stderr than the round before (more than 2 + 3 * round). That way the kill lands at a later point of the fetch each time, not always at the same spot.

After the last uninterrupted Run, the exit code must be 0. MusicFiles, sorted, must equal exactly the ids with ".mp3". Every file must pass Probe, so none is torn. TaskCount must be 3 and TemporaryFiles must be empty. If any of these fail, the resume path probably needs a fix elsewhere so that it reuses the existing task and partial file instead of starting new ones. That code still needs a look.